Every row of the point-mark table holds sixteen separate std::string objects, so a large table of short or empty cells uses far more memory than the text it carries. The benchmark also prices the table by guessing at each string's capacity. I want rows that store their cells compactly, with an all-empty row costing next to nothing. The benchmark's scan and rewrite passes should keep doing the same work, and its memory report should reflect what rows actually hold.

Today the benchmark treats a row as an array of strings. memcmpPass iterates each row by const std::string reference. rewritePass takes a mutable reference to every cell in rows 1 onward, builds a replacement string and move-assigns it into the cell. The size report adds cell.capacity() + 1 for any cell whose capacity is above 15, which is a guess about the short-string buffer. Once TPointMarkRow packs its cells into one block, none of this compiles: iteration yields views, there is no std::string to bind a reference to, and capacity means nothing per cell.

memcmpPass only reads, so iterating by std::string_view is enough. In rewritePass I loop over column indices up to kColumnCount, read the cell with text(column) as a view, build the value from it exactly as before, and write it back with set(column, value). The view points into the row's block, but value is fully built before set runs, so the view is not used after the row changes. set is documented to accept a view into the same row anyway. find on the view gives string_view's npos, which has the same value as std::string::npos, so the skip test still holds. For the report I ask each row for heapBytes() rather than keep an estimate tied to one string implementation.

Both passes keep their row bounds: fixedRows() in memcmpPass, row 1 onward in rewritePass. Tests should pin the row itself: cells set in any order, a NUL after every text, self-referencing sets, independent copies, and zero heap bytes once every cell is empty.